When the app starts on a disk with no free space, the user is told the disk is full only some of the time. With a brand-new store the message is right. With a store that has been saved to before, opening it for writing needs room for the log's index file, the write fails as an I/O error, and the user gets a generic failure instead. Saving afterwards has the same problem. A full disk should always be reported as a full disk, whichever database call hits it, so the user knows to free some space.

The sqlite wrapper builds an `Error` from a result code in several places: `Statement::step`, `Database::openWith`, `exec`, `prepare` and `cached`. Each keeps only the primary code (`rc & 0xff`) plus a message. Only `Database::lastError` checks whether an `SQLITE_IOERR` came from `ENOSPC` or `EDQUOT`, using `sqlite3_system_errno`, and relabels it `SQLITE_FULL`. So the full-disk meaning is recovered only when a caller goes through `lastError`. Every other path hands back a bare I/O error.

That explains why a new store and an existing one behave differently. Opening a store that has a write-ahead log makes sqlite map the log's index file into memory, and on a full disk that fails with an I/O error whose system errno is `ENOSPC`. The error probably comes back through `exec` or `step` (a pragma, the first query), not through `lastError`, so the layer above sees `SQLITE_IOERR` and never shows its disk-full text. A new store probably fails on a plain write that sqlite already reports as `SQLITE_FULL`, which is why that case works today.

One option is to make every caller use `lastError` after a failure. But that reads the connection's state rather than the `rc` in hand, and it is easy to forget at the next call site. I would rather pull the mapping into one file-local helper, `errorOf(db, rc, message)`, in an anonymous namespace. It masks `rc` to the primary code and, when there is a connection and the code is `SQLITE_IOERR`, asks `sqlite3_system_errno` for the cause. Every constructor of `Error` in the file then goes through it. `lastError` becomes a one-line call passing `sqlite3_errcode(db_)`, so its behaviour stays the same, and the explanatory comment moves to the helper, widened to name the log's index file.

Edge cases come next. In `openWith`, `raw` can be null when allocation fails, so the helper must not touch `sqlite3_system_errno` without a connection. That is why the check is guarded on `db`, and the message keeps falling back to `sqlite3_errstr(rc)`. In `exec` the message comes from sqlite's own string, which is freed after use, so the helper takes a `std::string` by value and copies it before `sqlite3_free`. Only I/O errors are relabelled. Other primary codes, and I/O errors from other causes, pass through unchanged. `sqlite3_system_errno` reflects the most recent OS error on that connection. Right after the failing call that should be the relevant one.

Nothing outside this file needs its interface changed, since `Error` keeps the same shape. The app code that picks the disk-full text is probably keyed on `SQLITE_FULL` and should now be reached. That is worth a look rather than an assumption.

The test has to cover both cases at app level on a small, really full mounted disk. In one, a store is started fresh on the full disk. In the other, the store is saved to, closed, the disk is filled, and the app is restarted. In both, the toast must be the disk-full text for the store's path, and a later save must show the not-saved disk-full text. In the saved-before case the earlier color should still be listed, because reading works even though writing does not. Each pass needs its own disk folder and must restore the data directory afterwards.